Loading a channel catalogue spends more time and memory than it should. Every field is Base64-decoded and then turned into text, and when that text is CP949 the decoder makes extra full copies: one of the input bytes, one into a scratch buffer, and one more into the final string. A large catalogue has many such fields, so this adds up. The decoded text should stay exactly the same, with Korean text, invalid bytes shown as U+FFFD and cut-off trailing sequences all handled as now, but without the extra copies.

Right now DecodeCp949 copies the incoming QByteArray into a local `input` so it can hand iconv a non-const `char*`. Because `input.data()` detaches, that is a real copy of the whole field. It then converts into a `std::vector<char16_t>` sized at one unit per input byte plus one. At the end it builds a new QString from that vector, which is a second copy of the output. The rest of the catalogue path is already moving to views and to writing in place, so this function is the obvious remaining waste.

I'll decode straight into a QString made with `Qt::Uninitialized` at `bytes.size()` units. When the loop finishes, I'll truncate it to the number of units written, measured as the distance `outPtr` has moved, in bytes, divided by `sizeof(char16_t)`. For the input I'll `const_cast` the `constData()` pointer instead of copying. iconv's input parameter is non-const only for historical reasons; it only reads through it and advances the pointer, and I'll add a comment saying so. I could keep the vector and move it into the string, but QString can't adopt foreign storage, so writing into the string itself is the only way that removes the copy.

The sizing has to stay correct without the old extra unit. Every CP949 byte or byte pair maps to one UTF-16 unit, and each replacement uses exactly one unit for the one byte it skips. So `bytes.size()` units is enough, and E2BIG still shouldn't happen. I'll fold the error handling into one early break: stop on any errno other than EILSEQ or EINVAL, or when fewer than two bytes of output room remain. Otherwise write U+FFFD, skip one byte and reset the converter state. For an empty input the loop never runs and truncation leaves an empty string. The fallback when the converter is invalid stays as it is.

Tests should cover plain ASCII, mixed Hangul, an invalid byte in the middle, and a lead byte cut off at the end. They should also cover empty input. Each test should check both the exact characters and the exact length, so that no uninitialized units are left at the end of the returned string.